When a new day begins, the program only pretends to greet the user. The greeting is acknowledged the moment it is due, so no window appears. At the turn of the year, the new-year setup is scheduled but never opens, and the profile is left waiting for a setup that never comes. Both should be real windows. The greeting should show today's date and stay until the user presses OK. The new-year setup should open, keep the program locked while it waits, and on OK make the new year the profile's own. Neither window should be scheduled again while it is open.

At the moment, the deferred action for the new-day greeting runs `acknowledgenewday`. That function clears `newdaygreetingpending` at once and sets `lastcheckstamp` to today with an hhmm of 0. The comment above it says this is a stopgap until the greeting window exists, because otherwise the minute processing would schedule the greeting every minute and keep reselecting today. The new-year setup action, id 10, falls into the `default` branch of `runaction` and does nothing. As a result, `newyearpending` stays set with nothing to answer it. The time-processing tests encode this: one asserts that the greeting is "acknowledged within the second".

My plan is for the greeting action to open the greeting and for the new-year action to open the setup, with pending cleared only by their OK. The reason the stopgap existed still has to be handled. Once the pending flag survives past the action, the minute ticks must not put the action back in the queue. So while a window is opening or open, the deferred entry should stay inactive. I'll probably track that with a flag saying each window is on its way. I considered keeping the instant acknowledgement and showing the window purely as information. I rejected it because the greeting's OK and Show are already a save path for the profile, and the new-year purge must not happen without the user's answer.

The new-year setup has its own edge cases. While it waits, the program has to be locked. When it closes, the lock should end, unless the profile was already locked and has a password, in which case the unlock window should come back. If the purge fails, `newyearpending` should stay set so the setup is asked for again. On success, pending clears, `lastcheckstamp` takes the new year, and last year's reminders are gone. The greeting also needs a situation to render, including the date, weekday, urgent count, special day, countdown and today's general reminders. On the startup side, the view should probably open on the general reminders when today has some.

In the time-processing tests I need a small helper that reads a text item by name through `findtextitem` and returns a marker when the item is absent. That lets me check the date line the greeting builds. In the midnight test, the greeting should read "Today is Tuesday the 16th of June". After ticks through 0:01, `newdaygreetingpending` should still be 1 and the deferred entry inactive. Then I call `newdaygreetingok`, and the later minute loop starts at minute 2 so it doesn't replay 0:01.

For the turn of the year, the exact moment the action runs is less important than the fact that it is in flight. So I'll assert that either the deferred entry is active or the setup is already opening, rather than requiring active == 1 at 0:01. After the following minutes, the setup should be waiting with `programlocked` at 1 and the entry inactive. `newyearsetupok` should then clear pending and the lock, set `lastcheckstamp.year` to 2027, and empty the March reminder. Further ticks must neither reopen the setup nor raise a greeting.

In the profile-load test, a greeted profile should now have pending at 1 and show "Today is Monday the 15th of June". After OK, pending should be 0, and the existing `lastcheckstamp` expectations should still hold, because the OK is what stamps the day. The deferred-action reload test also has to change. Before the restore, nothing is opening and no date text item exists. After it, the greeting is opening, its text item exists, and it is still pending.